When the simulated plant is on, it writes its process value into the main analog input at A4 and its position feedback into the input at A3. The slot A I/O view does not respect this. On every take it reads whatever is typed in those fields and overwrites the plant's records with it. It also never shows the plant's values there, so the user sees stale typed text. While the plant is on, those fields should display the plant's values, and anything typed into them should be ignored. When the plant is turned off, the fields should belong to the user again.

Today `takePosition` calls `SimTakeAnalogInput` for channel A and B of every analog input module unconditionally. `takeInputs` does the same for A4's main input on slot A. On the display side, `showPosition` returns early unless the slot is `SIM_SLOT_P`, because until now only slot P's inputs were nobody's to type and so were shown from their records. The result is that on slot A the typed text always wins over what the plant writes. The plant's value never appears in the field either. The plant side now writes its results into record 6 (block 61, A4) and record 4 (block 66, A3) and marks each record it wrote as a bit in `plant.inputs`. The view needs to honour that mask.

I'll add a small helper in the anonymous namespace that says whether the plant holds a given analog record. It is true when `plantOff` is clear and the record's bit is set in `State().plant.inputs`. Every take of an analog field is then guarded by that helper: both channels in `takePosition` and the A4 field in `takeInputs`. A held field is simply not read, so the plant's value survives the take. I could make the fields read-only instead, but that changes widget state, and I'd have to restore it when the plant goes off. Skipping the take and overwriting the text on refresh is simpler and matches how slot P already behaves. The test also expects the field to stay editable.

For display, `showPosition` loses its early return. It shows a record's text when the slot is P or the plant holds that record. Channel B uses the record index of channel A plus one. This covers A3, which `showOutputs` reaches through `showPosition(2)`. A4 on slot A is not refreshed through `showPosition` (only positions 1 and 2 are), so `showOutputs` needs its own step that writes A4's record text into `pos_[3].fieldA` while the plant holds it. The conversion of the fixed-size `text` array with `strnlen` appears three times now, so I'll pull it into an `InputText` helper.

Edge cases: the bit test is `inputs >> index & 1u`, which is fine for the low record numbers here. With the plant off, the mask may still have bits set, but `plantOff` short-circuits, so the typed value is taken again. The field then keeps whatever the user typed, because refresh no longer overwrites it. A non-electrical reading is written without "#", and the view just shows the record's text verbatim, so no special case is needed. Removing the early return means the digital handling above it is unchanged, and only the analog tail now runs for other slots, gated by the helper.

Nothing else in this file has to change. The plant link must populate `plant.inputs`, which it now does in `writeInput`.

The test should set records 4 and 6 with recognisable text, set both bits, and type other values into A3 and A4. After a take and a refresh, the records must keep their values, the fields must show the record text, and the fields must not be read-only. Then it should set `plantOff`, type again, take and refresh, and check that the typed value lands in record 6 and the field keeps the user's text.